The protocol declares typed params for library.query, but its result has no typed record. Its JSON reply cannot be decoded or checked against the codec like the other replies. Give library.query a typed, round-trippable result: the matching ids, the match count, summaries of some matches, and whether the matches were shown.

In this header, QueryParams has a jsonFields tuple built from core::optional entries, and its callers get typed request decoding. The reply side has nothing. Several other methods are in the same state: library.list, photo.get, app.context and annotate.set have no typed result either. They all need the photo model records, so the photo summary has to be a shared core record instead of being redefined here. I'll include the core photo summary header and add a result struct next to QueryParams, using the same required/optional jsonFields convention so the existing codec machinery handles it.

Every field of the query result is always present, so all four are required. An empty match still yields an empty ids array, a zero count and shown=false, not absent keys. The type also has to join the protocol type list, and PhotoSummary has to join the model types, so that the codec's type listing covers it. A test should check that these names appear exactly once in that listing. I'm not adding a defaulted operator==, because equality on the sample would depend on PhotoSummary also defining one, and that still needs a look.